When a purchase order or sale order is opened, the detail grid's number formats appear to be worked out from the account settings separately for every line. Bills with many lines should load without repeating that work per row, and every line should be formatted the same way.

FillGridRows sizes GrdCol to the result set's row count plus one. It then calls WriteDetailRow for each row. WriteDetailRow writes the placement columns and then hands off to billload::WriteCommonLineCells with only the window, the result set and the row. So the shared writer probably resolves the account's line formats itself on every call, which means once per grid row. I want the formats resolved once, in FillGridRows, before the loop. They then pass down through WriteDetailRow into WriteCommonLineCells. The alternative is caching inside the shared helper, but that raises the question of when the cache goes stale. Passing a value that lives for a single load keeps its lifetime obvious.

FrmSaleOrder has the same FillGridRows and WriteDetailRow pair, so it changes the same way. Both headers need a forward declaration of billload::LineFormats for the new parameter. Any other callers of WriteCommonLineCells still need a look. With zero rows the formats are fetched once and go unused, which is harmless. A test should pin down two things: the cell text is unchanged for a multi-line bill, and the formats are resolved once per load, not once per row.